The keys-window tests and the file-dialog tests each open and close the shell window by hand: they set the window size in the global, make the context, reset the menus, start the window, and later nuke the context and quit video. On top of that, the keys tests build raw SDL mouse and keyboard events field by field for every click and keystroke. This is repeated, easy to get subtly wrong, and ties each test to shell internals. I want one shared way to open a test window and feed it clicks and keystrokes, with the tests saying only what they mean.

Right now the KeysWind fixture's SetUp writes mnw.pixel_dx and mnw.pixel_dy, asserts MACIBM_make_context(0) returns 1, calls MACIBM_clear_menus(1), sets mnw.cur_window to -1, calls MACIBM_startwind(-1) and runs one MACIBM_event_proc. TearDown calls MACIBM_nuke_context(0) and PLAT_video_quit. The dialogs tests repeat the size-and-make-context part and the same teardown. The click helper fills an SDL_MOUSEBUTTONDOWN with the left button, converts the window-space y into SDL's top-down coordinates using mnw.origin_x, mnw.origin_y and mnw.pixel_dy, pushes it, steps, flips it to a button-up and steps again. type_key does the same dance with SDL_KEYDOWN and SDL_KEYUP, and one test inlines that by hand for F5.

None of that is about the keys window itself. The coordinate flip and the menu reset are shell knowledge, and every copy is a place for a test to drift from what the real shell does. So I'll put opening and closing the shell window, and pushing a click or a keystroke, into a shared test-support header that both test files include, replacing their direct use of the menus and window headers. Opening takes the pixel size and reports an error string through an out-parameter, so the fixture can still assert with the SDL reason attached. Closing undoes everything opening did, so the dialog tests' two teardown calls collapse to one.

The more interesting choice is the input helpers. The obvious move is a pair of press and release helpers to mirror the old code, but no test here cares about the gap between press and release; they care about when the effect lands. I intend each helper to queue the whole stroke at once, then the test steps twice: one pass in which the window sees the input and asks for its edit, one more in which the edit has landed. That keeps the existing contract that the binding table never changes inside a frame, which the F5 test checks between the two steps: after the first step binding 2's vkey must still be 0, and only after the second is it VYKO_VK_F5. If processing press and release in one event pass ever lost mnw.key_hit, that check would catch it, so it's the edge case to watch when I run these.

Alongside this, keys_wind's early return when k_change is below zero should also reset browsed_for to -1, so that a binding selected again is browsed from its own folder rather than whatever folder was browsed last. It's a small behavioral fix that belongs with this work; the tests using the new helpers make it cheap to exercise.

The tests should keep pinning what they already do: clicks at row positions select the right binding after scrolling past a full list, ticking browser lines picks the intended command path, keystrokes assign exactly one binding and only a pass later, and the dialog tests still get a real window to attach the chooser to under X and none offscreen. The fixture should still clear keys.bindings after opening the window.